The disc drive's "Fast load" and the user's fast mode (--fast, SPEED, SYNC, the "Fast mode" command, the debugger) share one flag. When the motor stops, it can end fast mode the user switched on. The motor stop should end only the fast mode the drive itself switched on. The window's check mark should follow whatever the drive does.

Today TGUI::FastModeCommand just sets FastMode. Every owner writes the same flag and nothing records who set it. So a drive motor stopping with "Fast load" on clears fast mode the user asked for with --fast or SPEED ON. I'll keep the single FastMode flag that the rest of the code reads. Next to it goes a DriveOwnsFast marker under its own mutex, because callers come from any thread. A second flag ORed in everywhere would touch every reader of FastMode, so I'm not doing that. UserFastMode sets the flag and always clears the drive's ownership. That means SPEED ON while the drive's fast mode is on makes it the user's, and the user's off ends the drive's too. DriveFastLoad on does nothing if fast mode is already on, and off clears only what the drive owns. A motor stop with the motor never started is therefore a no-op.

When the drive actually changes the flag, it calls GUI->FastModeChanged outside the lock, skipped while the GUI is shutting down, so the check mark follows. FastModeCommand must route through UserFastMode. The call sites for the drive's motor and for SPEED/SYNC still need a look. A table-driven test should pin the sequences of user and motor steps. For each sequence it checks the final FastMode and how many check-mark updates the drive asked for.